The mix fuzz target hands any input straight to ZuvoMix. An input whose header claims a very large frame count makes one run mix that many frames, each with its own share of new sound for the added tracks. That is slow and may hit fuzzer timeouts. The extra frames find nothing new, because a longer movie only repeats the same code paths. The target should reject inputs whose movie header claims more frames than a small bound that still covers the first sound packet and a few packets after it. The file's header comment should state this limit.

Right now the harness writes every input to the input file and calls ZuvoMix, passing an offset of 4 when bit 3 of the last byte is set and 0 otherwise. It passes a frame rate of 20 of its own, with a comment explaining that a damaged header rate cannot ask for hours of new sound. The frame count gets no such protection. It comes straight from the movie header, so a mutated count makes the mixer walk and re-encode that many frames. Sound is added for each frame on tracks 1 and 3 when they are replaced, and always on track 7. The work grows with the count, but coverage does not.

My plan is to read the frame count before anything is written and return early when it exceeds a fixed maximum. I am choosing 24. The first packet carries 0.75 s of sound, which is 15 frames at 20 frames a second, and 24 leaves room for some packets after it. I will place the count 8 bytes past the movie's offset as a little-endian 32-bit value. I should still check that this position matches the header layout in both seed kinds, our compressor's movie and the version f container movie. The offset decision moves above the early return into a local, so the check and the ZuvoMix call use the same offset. The file replacement also moves below the check, so rejected inputs cost nothing.

I am not capping frames inside the harness by editing the bytes. That would change what the parser sees and hide real header handling. I am also not adding a limit to ZuvoMix itself, because that is an API decision outside this harness. Rejecting early keeps each accepted input byte-for-byte unchanged.

There are edge cases. When the input is too short to contain the count, the check returns 0 and the input goes through as before, so truncated-header handling still gets exercised. A count of exactly 24 is accepted. The plan and delay bytes sit at the end of the input and can overlap the count field in tiny inputs, which is harmless. To test this, I will confirm that both seeds still pass the check and reach ZuvoMix. I will also check that an input whose count field holds something like 0xFFFFFFFF returns immediately without creating the output file.